A report currently covers the whole history of each host file or trace. Users need to be able to ask for only part of that history, for example the last stretch, so the figures describe just that period. A period that misses the history entirely should be refused, not reported as empty.

Today FileHosts takes a path, a window and an optional zone. addOther counts every line, add every line but those that name a host beyond kMaxHosts, and addOther takes no time at all. The count of non-event lines therefore cannot be limited to a part of the history. I'll pass an optional ReportPeriod pointer next to the zone and keep the default as nullptr so current callers still compile. I'll hold it as period_ and forward it to newModel, so HostModel can limit the event figures as well. addOther needs the line's time, so that it counts only lines the period covers. For an hour the zone repeats, I take the earlier instant. In the constructor I check that the period meets the window, and PeriodError is raised otherwise.

The trace and host-file readers have to pass the period through. For trace input the HostsPass needs a name so the error can cite the files. A period that waits for its end (--last) is probably resolved at the end of the traces before the hosts are built. Tests should cover: a period outside the window throws; other lines outside the period are not counted; a repeated hour is judged by its first instant; and passing no period leaves the counts as they are now.